The fuzz harness for the parameter file no longer builds. The settings-file helpers have moved out of the app layer and the parm record field now uses the snake_case naming the rest of the code follows. The harness needs to keep compiling and keep checking the same load and save round-trip.

This harness writes arbitrary text to a file and loads it with LoadParmFile. It checks that an OK status comes with an empty error. It checks that a failed load yields a record count of zero. Then it saves with the expand flag set, reloads, and requires the status to be OK, the count to match and the flag to be set. The harness includes "app/settings_files.h" and reads parm.recordCount. Both are stale now that the file helpers live under settings/system_files.h and the field is record_count. The main window has already switched to the new header.

I only want a rename here, not a behaviour change. So I swap the include and update the four uses of the field. Every Check and the round-trip order stay the same. The harness should pin down the same invariants as before. I still need to look for other callers of the old header or the old field name.